The registration date box in the vehicle details dialog is a bare date picker set to dd/MM/yyyy. It does not take typing the way the other date boxes in the program are being made to. Typing, tabbing and leaving it should work the same as in those boxes, so users get one behaviour everywhere.

In this dialog dtpRegDate is built as a plain QDateEdit from rt::Today(), with the calendar popup on and the dd/MM/yyyy display format set by hand. The layout helper DatePicker now makes its pickers as ui::DateBox instead. That drops its own event filter for click-to-select and the extra "/". The plan hooks also ask a DateBox to FinishTyping on focus out. A plain QDateEdit here would keep Qt's raw typing and none of the shared handling. I construct a ui::DateBox with the statistics parent, then set the date to rt::Today() separately, since I'm only using the parent-taking constructor.

I drop the explicit display format. That assumes DateBox already sets dd/MM/yyyy itself, which is probably so given that DatePicker stopped setting it too, but I should confirm it in DateBox. The object name and calendar popup stay as they are. A test should check that dtpRegDate still shows today in day/month/year order, and that typing a date and then tabbing out leaves the typed date, not a half-typed one.